On a slow link, streamed songs waste bandwidth in two ways. Ogg and Opus files fetch their end before any sound plays, only to learn their length, and that second connection shares the link with the start, so playback is late. After a seek, the seek's range requests and the still-running whole-file download also share the link, so the seek takes about twice as long. Sound should come from the start of an Ogg file alone, with the exact length appearing once the end is on disk. Once a range is served, the file should still end up complete and byte-exact, including the WebDAV cache entry.

The streaming-while-downloading tests run against a slow file server that checks WebDAV Basic credentials and either answers Range with 206 or ignores it and sends the whole file with 200, trickling every body. Nothing there shows whether first sound depends on a range the server never answers. Nothing checks that the file comes out whole after a seek moves the work onto ranges. Those are the two behaviours I want to pin down, for both WebDAV and plain addresses.

For Ogg, I add a third server mode in which any request carrying a Range header gets a response that stalls and is never answered, using the test server's Stall ending. A tail read for the duration then simply never arrives. If the player still gets sound before the whole-file download ends, the start alone was enough. At that moment itemDuration must be empty. The itemDurationLoaded signal must fire later, once the plain download has brought the end to disk. I compare its value, and itemDuration afterwards, with the duration that AudioDecoder::openFile reports for the local fixture, so the length is the file's own and not an estimate. I run it for both song.ogg and song.opus, since both sit in an Ogg container. Deferring the length is better than reading the end at a lower priority, because any parallel read of the tail still takes a share of the link. Dropping the length altogether would leave the player without a duration to show.

For seeks, I play song.flac at 1 MB/s per connection, wait for ReadyToPlay, and seek to the middle. FLAC reads its end for an index, which also shares the link, so the middle keeps the seek clear of that. Once playback passes the target, the file has to become whole. On WebDAV, I read the path carried by downloadCompleted, which is the cache entry. On a plain address there is no cache, so I use anotherReader on the stream's source. It blocks until bytes exist and returns a short or zero read at the end. I run it through QtConcurrent because the download needs the test thread's event loop. Both roads must produce the original bytes exactly, with the same size.

Two more checks show that the download really handed over instead of running beside the ranges. The server's open connections must drop to zero, and the whole-download watch must never see the first request end. That means the rest of the file came range by range from the first missing byte. If the first request were allowed to finish as well, the file would be right but the link would still be split.

Several edge cases matter here: a server that ignores ranges (existing tests still expect a single refused request and then waiting), a stalled range that must not block sound, and a gap between the range's start and bytes already on disk. The streaming and download code that does the takeover and the deferred Ogg length still needs a careful look, including how it keeps authorization on every range. A Digest-only server test elsewhere expects the download's requests to answer the challenge the same way the listing does.

Elsewhere, the benchmark's wrapping ByteSource has to forward anotherReader. The benchmark should also report when the length becomes known, so the gain from deferring the tail read shows up in its figures.